The settings code names the recent-path list with the romanized Japanese word "rireki" (RirekiKeys, the rireki field). English-speaking contributors cannot tell what it means. Rename it in code to plain English ("history"). The on-disk keys "Rireki1" to "Rireki3" in the PATH section must not change, so existing settings files keep loading their saved paths.

Right now LoadSettings reads three entries from the PATH section besides OpenPath. It uses the key table RirekiKeys and stores the results in SettingsValues::rireki. SaveSettings writes them back from the same table and field. The logic is fine. The only problem is the name: "rireki" means nothing to most readers, and it sits next to clear names like WidthKeys and columnWidths. I'll rename the table to HistoryKeys and the field to history. I'll leave the string values "Rireki1" through "Rireki3" as they are. Those strings are the file format. Renaming them would make existing settings files silently fall back to the defaults for these three paths, unless I also added migration code, and that isn't worth it here.

The field rename also touches the SettingsValues declaration, which is probably in a header. Every other user of .rireki needs updating too, and I still need to look for those in the dialogs or in the code that fills the history list. The compiler will flag any I miss. A test should save a SettingsValues with three history strings and then load it back. It should also check that the file still contains the keys Rireki1 to Rireki3 under PATH.